ArgNumber, ArgText and ArgBool are three copies of the same body. Each coerces the operand's scalar, and on failure it puts the coercion's error into Out and returns false. They differ only in which coercion they call. I want one shared implementation behind all three so the pattern stays consistent, with no change in behaviour for any function that calls these helpers.

Today each of ArgNumber, ArgText and ArgBool declares a TCalcError set to None. It calls its own coercion (CoerceToNumber, CoerceToText or CoerceToBool) on ScalarOf(Ctx, A) and returns true on success. Otherwise it writes ErrOut(E) into Out and returns false. The bodies match line for line, so any later change to how an argument error is reported would have to be made three times. This is part of a wider tidying of the function files, which are being regrouped under an fn namespace with the FN macro made variadic. Removing this small duplication fits that work.

I'll add a function template in an anonymous namespace, parameterised on the target type T. It takes the coercion as a plain function pointer with the signature bool(const TCalcValue&, T&, TCalcError&). Each public helper then becomes a one-line call that passes its coercion. The public signatures stay the same, so callers need no change. Passing the coercion as a function pointer lets T be deduced from both the pointer and the output reference. That works as long as each Coerce function has an overload with exactly that signature, so if none of them matches, the build will say so. A lambda or a macro would also work, but the template keeps type checking and reads plainly. Tests should confirm that a failed coercion still leaves the same error in Out, and that a good value is still stored in V.